The scanner now offers a second way to read a file: by runs of one axis at a time rather than atom by atom. The per-kernel unit tests only exercise the record-by-record path, so a mistake in the axis-run path could go unnoticed. Examples would be a dropped run, the wrong stride, the three axes ending up with different lengths, or a different end outcome. Every table the tests already run through each kernel should also be read by axis runs, and that reading must give exactly the same atoms and the same ending.

Today the test helper `scan_all` drives a `RecordScanner` with `next_record` in an endless loop. A switch turns each outcome either into a formatted record or into the words "end", "incomplete" or "read error". The string overload builds a `MemorySource` and returns that text. `read_plainly` has its own copy of the same switch, keyed on `reading.end`. Nothing in this file calls `next_axis_run`. That path reads ahead into a buffer of records and hands out one axis at a time with a stride of three floats, so it is new code that needs coverage.

The string overload of `scan_all` is where every table passes through. I can check both readings there without touching any test case. It reads by records as before. Then it builds a fresh `MemorySource` from the same input, because a scanner is read one way or the other, never both, and a used source cannot be read again. It reads that source by axis runs and uses `EXPECT_EQ` to require the same text, noting "read by axis runs" in the failure. It still returns the record reading, so the existing expectations stay exactly as they are. To make the two readings comparable as strings, `scan_all_by_axes` gathers each run into `axes[run.axis]` in order, pairs the i-th values back into atoms and formats them with `format_record`. The header says the runs of the three axes come "in no set order", so I join per axis rather than assume X, Y, Z interleave. The fuzz harness does the same thing.

Three places now turn an end outcome into text, so I factor that into `describe_end`. `read_plainly` and both scan helpers use it, and the record loop becomes a plain while loop. Anything other than incomplete or read error maps to "end". That matches what `read_plainly` already did. In `scan_all` it only ever sees a non-record outcome, so end_of_input still becomes "end".

Edge cases: the axis lengths may disagree. I flag that with `EXPECT_TRUE` but keep going, and I use `std::min` over the three sizes (hence `<algorithm>`) so that indexing cannot run past the shortest vector. If an axis comes up short, the mismatch also shows up as a string difference. An empty input or an input that fails straight away gives zero runs, so only the outcome is compared. That checks that the ending is still reported after the read-ahead buffer is drained. Block size is left at the default here. The piecewise block sizes stay covered through the record path and the fuzzer.